Every run of the test program leaves a per-process folder of scratch directories in the system temp location, and these pile up from one run to the next. A passing run should clean up after itself. A failing run should keep its folders so someone can inspect what the tests wrote.

Today MakeTempDir builds each path as the temp directory, then a "vantor-test-" folder named after the process id, then the test's name. It wipes and recreates only that leaf. Nothing ever removes the per-pid parent, so every run adds a new folder that never goes away. I want one helper that computes that per-pid root and is used both by MakeTempDir and by a new RemoveTempDirs, which deletes the whole root with remove_all and an error_code. That keeps the two from drifting apart if the naming changes. A missing folder or a failed delete stays silent, and the exit code is left alone.

Cleaning up inside each test or in a fixture teardown would throw away the evidence when a test fails. So main calls RemoveTempDirs only when RUN_ALL_TESTS returns 0, after the log sync, and the declaration goes in the shared header. One test worth adding: after cleanup, the per-pid root no longer exists.